The DVD title reader header names its private members with a trailing underscore (dvd_, vobs_, cells_, failure_ and the rest). Other classes being touched, such as the channel types and the stderr-silencing helper, use the same suffix. We want one member-naming convention across the bridge code: an m_ prefix. Behaviour must not change.

The DvdTitleReader class keeps its state in private fields with a trailing underscore: the libdvdread reader and file handles, the root path, the title set, the list of SectorRange cells with a cursor and next sector, the start lead and the failure text. The inline accessors startLead() and failure() return startLead_ and failure_ directly. A trailing underscore is easy to miss and differs from the m_ prefix we want, so I am renaming every field to its m_ form. I keep the types, defaults and order unchanged, so construction and layout stay the same. The comment on the next-sector field names the old identifiers and has to become m_cells[m_cell].

A header-only rename would break the build. The reader's source file has to change in the same step: the destructor, where(), open() and leadOfFirstCell(), plus StderrSilenced's saved_. The same applies to Channel's fd_, which derived classes reach through protected access, and to the ReadChannel and WriteChannel members. Other uses should probably be found by grepping for the old names. The check is that it compiles and the existing reading tests pass unchanged.